The brace placement in this test file is inconsistent with the project's style. A few `for` loops and a lambda put their opening brace on a line of their own, while the rest of the code keeps it on the same line. These spots should be brought in line so the file reads uniformly and formatting checks stay quiet. Behaviour must not change.

In the toolbar check, the loop over the 16 buttons opens its body on a separate line. In `whatTheAccessibilityBusSees`, the `name` lambda that queries `QAccessible::queryAccessibleInterface` and the loop over `GetToolBar()->actions()` do the same. Function bodies such as `whatTheAccessibilityBusSees()` itself keep their brace on its own line, so the rule being applied is probably: brace on its own line for functions, attached for control statements and lambdas. I am only moving the opening brace onto the loop or lambda header. Loop bounds, the `QCOMPARE` on 16 buttons, the casts and every `QVERIFY` stay as they are.

Since this is whitespace only, there is no new behaviour for a test to pin down. The existing tests should simply compile and pass exactly as before. Other files in the project may have the same pattern and probably need the same treatment. A formatter config, if there is one, still needs a look so it enforces this style rather than reverting it.